When a DOS program runs under DOSBox, its run's files live in a folder on disk, and the drive images probably get a private folder of their own that the break handling has to clean up. If the interpreter is killed, those files can be left behind in the temp area. Image drives also need to work straight from the user's files: a floppy image and a CD image, either a plain ISO or one in raw sectors. The program should read and even write its floppy during the run, and the user's image files must stay byte-for-byte unchanged.

Today the DOSBox runner makes a RunFolder under the process's private folder with mkdtemp, writes the batch file and the copied standard input there, and reads the status file back by path. It removes the folder in its destructor. A second cleanup, registered through set_run_cleanup and called by run_cleanups after the break cleanup, exists only to remove the private folder of disk images. All of this only works if our code gets to run. When the interpreter is killed outright, nothing runs, and whatever was on disk stays in tmp.

The way out is to keep nothing on disk. The run's files can be held in memory (memory-backed descriptors, hence sys/mman.h) and shown to DOSBox inside the bubblewrap view as its run folder. Reading a file back then means reading the open descriptor from its start with pread, not opening a path. Images follow the same idea. A CD image, plain or raw-sector, is only ever read, so DOSBox can read it through a descriptor we hold. A floppy is different: DOS programs write to it, and pointing DOSBox at the user's file would change it. Mounting it read-only would break programs that expect to write. So the floppy goes in as a copy held in the sandbox's memory, which takes the writes and vanishes with the run. With no private image folder left, set_run_cleanup and its global can go, and run_cleanups calls only the break cleanup. The header comments at the top of the runner and on run_cleanups need rewording to match. The image code in drives/image_disk.h probably supplies the format detection, but that still needs a look.

Edge cases: the raw-sector CD must be recognised as well as the 2048-byte ISO. Writes to A: must be visible later in the same run, since a program may write then read back, but must never reach the host file. Both CD forms must pass through the same path. The killed-interpreter case must leave tmp empty too, not just the normal exit.

For tests, I'll add a tmp-is-empty check to the existing killed-interpreter test. Then a new test builds a 1440 KB FAT floppy holding SHELL.EXE, a data file and a batch file, plus an ISO with SUB/CD.TXT, and a raw-sector copy of it. For each CD form, the batch copies from A: and D: into C:\QM, overwrites a file on A:, creates a new one, and types the overwritten file back. It then checks that status is 0, that "changed" is printed, that C:\QM holds exactly the two copies, that both image files are byte-identical to before, and that tmp is empty. The folder is reset between the two passes.